The bank page is an empty group box. Users cannot see or change the size of each bank, check the total against what the device allows, write the sizes, or reach the bank-link setting from it. It should offer per-bank controls, a total, a write action and a way into bank linking.

Today `BankPage` holds only `host_` and a `Refresh()` that shows nothing. I want one row per bank, for all `kBankCount` banks from the channel-numbering header: a slider plus a number box, both kept in step. Slider moves go to `SliderMoved`. `BoxDone` commits a typed value on Enter or when focus leaves the box. A total field will probably be recoloured when the sum is out of range, so I keep its normal palette in `total_palette_` to restore it. `ShowWriteState` enables the write button, and `OpenBankLink` opens the bank-link dialog, which is now being filled out too.

Undo is the subtle part. Document changes of the same kind probably merge, so a long drag should be one step, but two separate drags of one slider must be two steps. A per-bank `drag_parity_` flag flips on each drag start, so consecutive drags differ. Tests should check that, check that box and slider stay in sync, and check that leaving an edited box commits exactly once.